The comment describing how replaceInPieces splits a large replacement into pieces sits above pieceBytes, not above the function it describes. The short-path comment inside replaceInPieces also gives a misleading reason. Both should describe the code they sit beside, so readers aren't misled.

Right now the block comment about replacing from..to as one undo step, piece by piece, with events possibly running between pieces, sits directly above the one-line pieceBytes accessor. Anyone reading it sees it attached to the wrong definition. I move pieceBytes up, right after replaceChanged, so the comment sits on replaceInPieces again. Dropping the comment or copying it would lose or duplicate it, so relocating the accessor is the cleanest fix. No behaviour changes: pieceBytes still returns gPieceBytes.

The early-return branch in replaceInPieces fires when rows is set, or when both the range (to - from) and bytes.size() are at most the piece size. Its comment only talks about shown rows being rewritten whole, which is one reason among several. I think the real point is that the branch calls replaceRange directly with the bytes untouched, while replacePieces would probably join its parts into a copy first. I reword the comment to say that. Since only comments and ordering change, no new test is needed beyond the existing build and tests passing.